Large documents streamed from the store do not reach clients in full over REST. The dispatcher can return a reply whose tail is produced piece by piece, but the endpoint keeps only the first part and drops the rest. The client then gets a truncated JSON text. These replies need to be sent whole, with bounded memory, and gzipped when the client accepts it. A long transfer that keeps moving must not be cut by a single deadline. If a piece fails, the transfer should break off rather than end in a well-formed but wrong reply. The demo's payment page should also be served when enabled.

Today `yanitla` builds a `Cevap` from the dispatcher's `Yanit` with only the status, the body, the content type, and two empty fields. `y.akis` never gets past that point, so a document whose bytes are streamed from the store goes out as just its opening JSON. The reply path knows how to send an in-memory body, which it gzips above `sikistirmaEsigi` for JSON or text. It also knows how to send a file. It has no way to send a body that is still being made.

The shape of `Yanit::akis` is part of the problem. It is a push interface: it takes a writer callback and loops over the whole source, calling `yaz` for each piece. That only fits a blocking writer. The endpoint writes asynchronously through beast, so it would have to block a thread, buffer everything, or build an awkward bridge. I want to turn it around so the endpoint pulls. `akis` becomes a function that returns the next piece and returns an empty string at the end. It is asked for a new piece only when the connection has taken the previous one, so at most one piece is held.

On the dispatcher side, `akisliYanit` moves its loop state into `AkisMetni`. That object keeps the running count, emits the comma-separated byte values, and closes with `]]}`. A count that falls short of or exceeds `kaynak.boyut` becomes a thrown error instead of a `false` return. On the endpoint side, the header goes out with `async_write_header`. After that, each piece is written as a chunk on HTTP/1.1, and a final `make_chunk_last` ends the body. On HTTP/1.0 the pieces are written raw and the body ends when the connection closes. For that reason the keep-alive flag I pass is `surum == 11 && canli`. Each piece's write gets its own deadline through `sureKoy(sure(yazmaSuresi, size))`, so a slow but steady transfer is never cut. If the source throws, the error is logged and the connection is dropped with `operation_aborted`. The client then sees a broken reply, never a wrong one.

Gzip has to become incremental. I am replacing the one-shot `gzipSikistir` with a small `Gzip` wrapper that owns the `z_stream`. Its `ekle` feeds a piece with `Z_NO_FLUSH`, or with `Z_FINISH` on the last call. It keeps growing the output until the input is consumed and, when finishing, until `Z_STREAM_END`. The ordinary reply path uses the same wrapper in a single `ekle(..., true)` call, so the logic exists once. For streams I choose `Z_BEST_SPEED`. Byte-value text is about 3.6 characters per byte and compresses well, and the default level costs far more CPU for little gain. Since the encoding depends on the request, I also set `Vary: Accept-Encoding` on streamed replies. The accept check moves into `gzipli()` so both paths share it.

There are edge cases in the loop. zlib can hold back input and return nothing, so I keep pulling pieces while the output is empty and the end has not come. The last empty piece still has to be run through `Z_FINISH` to flush the gzip trailer. If that flush also produces nothing, I go straight to the terminating chunk. Every `Cevap` initializer gets one more field, including `hataCevabi`, the update file, and logout. While I am in `yanitla`, I am also adding the demo payment page. It is a GET on `odemeSayfasiYolu` when `demoOdemeSayfasi` is set, and it fills `odemeSayfasi` from the query values.

The tests need to check several things. A streamed document must arrive complete and valid through a real connection, both plain and gzipped, with the decompressed text equal to the plain one. HTTP/1.0 must work without chunking. A source whose total differs from the announced size must produce a broken transfer. The dispatcher tests also change: `cagir` now carries a session, and the helper accounts need hashed passwords and a second dealer. The streaming helper in those tests must drive the new pull-style `akis` until it returns an empty piece.